Where the command-line handling passes Qt's own options on to Qt, each name is rebuilt with a leading dash by joining a plain C string to a converted standard string. This should be built the same Qt-native way as the surrounding code, with unchanged output, so the code reads consistently.

Today CollectQtOptions walks options.qtValueOptions and options.qtFlagOptions and pushes "-" plus strName.toStdString() into info.qtArgs. For value options it then pushes decoded.Raw of each value. It works, but it mixes a bare string literal with a std::string built from a QString. Nearby code composes text as QString, using things like QStringLiteral, and converts only at the edge. I want the name put together as a QString, using QLatin1Char('-') plus strName, and converted once with toStdString. The encoding path is the same, and the dash is plain ASCII, so the bytes in qtArgs should not change.

I'm leaving the value side alone, because decoded.Raw already returns what Qt expects. The flag branch's single-line if grows past a comfortable width, so I'll put its body on its own line. There is no new edge case. A test should pin down that a value option such as platform, and a flag option, still come out in qtArgs as the dash-prefixed name, with the value right after it where there is one. It should also check that bPlatformGiven still follows parser.isSet on "platform".